When a member of the registry file's group, who is neither the file's owner nor root, makes a change, the change can be lost. The change goes into a journal that only that process trusts. Every other process passes that journal by and replaces it. The next change by root then drops the member's change. A change from any process allowed to write the file should outlive an untrusted journal.

Right now `trustedOwner` trusts a journal owned by the file's owner, by root, by this process, or by anyone when the file lets others read and write it. Trusting "this process" is the problem. A group member with write access creates a journal that it owns and then appends records there. Root and the file's owner apply the same rule from their own side and do not trust that journal. They neither read nor write it but replace it, so the member's records disappear. The rule has to mean "trusted by every process that may use the registry", so this process's own uid must not count. An untrusted journal then leaves the member writing the file whole. That should continue until the rewritten file is its own.

Dropping the self case from `trustedOwner` has a side effect. `bringRights` uses it for the lock file, and a lock file this process owns must still get its rights fixed by `takeRights`. I make that call check `geteuid()` explicitly, because the lock file has no journal to trust. The header comments change to match the new rule. A test should have a group member (`kThird`) set a value and be killed at exit. It then checks that the journal is owned by `kThird`, has root set another value, and confirms that both values remain.